The six commands in the Actions menu (Tag = File Name, File Name = Tag, Tag = Title, Title = Tag, File Name = Title, Title = File Name) are listed but do nothing when chosen. Users who want to retag files from their names, rename files from their tags, or move text between titles and tags must still do it by hand. The commands should work on the selected rows. Each asks for a format string and can be cancelled. Renames are confirmed first and previewed, with clashes flagged, before any file is touched. Afterwards the window should take commands again.

Today `buildMenus` registers all six Actions entries with `nullptr` as the handler, so triggering them does nothing. The planning side already exists in `RetagCommands`: `planFileNameFromTag` and `planFileNameFromTitle` return a vector of `PlannedRename`, and a `RenameReport` records what was renamed and whether the user stopped. The missing part is the window glue: a slot per command, the format-string dialog, a confirmation question, a preview of the renames, and a test that drives all of it through the real window.

The import dialog and the tag editor each repeat the same waiting block. It turns the window's commands off, runs a local `QEventLoop` until `finished`, and turns them back on. The retag commands need that block up to twice per command, plus a preview, so I am pulling it into one `waitFor(QDialog&, instruction, title)`. It returns whether the dialog was accepted and can show an instruction message over the dialog. I keep the dialogs modeless rather than switching to `exec()`. The existing comment explains why: disabling the whole window would disable its child dialog too. On top of `waitFor` I add `chooseFormat` (empty optional on cancel), `confirmRename`, `previewRenames`, `selectedPositions` and `changeRows`. `changeRows` runs bulk edits with the busy pointer and the list's painting suspended.

For the preview I am writing a small `RenamePreview` dialog. It has a tree with old name, new name and problem columns, a summary label, and Rename and Cancel buttons. It gets stable object names (`renamePlan`, `renameButton`, `cancelButton`) so tests can find them. The problem wording comes from a new `RetagCommands::problemText`, so the text lives beside the enum it describes.

Several edge cases matter. The two-format commands must stop at the first cancel without showing the second dialog. Every exit path has to re-enable commands, which I check through `mnuSelectAll` being enabled afterwards. A rename can be declined at the confirmation, the format dialog or the preview, and in each case the folder must be unchanged. When two files map to the same name, the failure question matters: Yes skips the clash and goes on, No stops there. A file with no tag still gets a name built from empty fields, which is " - .mp3" for "<a> - <t>". After any run, every row's file name must still point at a file that exists.

The test is the awkward part, because each dialog spins its own event loop inside the action's `trigger()`. I plan a `Window` fixture that turns off automatic tag reading and reads tags explicitly. Its `run` selects all rows, queues the steps, and schedules a zero-time timer that polls for whichever dialog is visible. If it finds a `RenamePreview`, the timer records the problem column and clicks rename or cancel. If it finds a `FormatString`, it fills `txtFormat` and clicks `Command1`, or clicks `Command2` for an empty step. If neither is up yet, it reschedules itself. Pressing OK in the format dialog raises a "Confirm Format" question. That answer has to go ahead of any answers already scripted, so the recorder gains `scriptNextAnswer`, which pushes to the front.

The tests should pin down several things. The exact ID3v1 bytes written by Tag = File Name must match. The quick-tag and title texts after Tag = Title, Title = Tag and Title = File Name must match too. The rename cases should cover skipping, stopping, not confirming, cancelling the format and cancelling the preview, with the folder listing checked after each. For File Name = Title, the preview must mark the second of two identical names with "fails: an earlier file gets the same name". Both instruction messages must appear, the one for separating the title and the one for recombining the file name.